Other parts of the program need to show dates in the same month/day/year form the password engine uses in its error messages, but that formatting is private to the engine. The 2002 start year is also hard-coded in the day count. Both should be shared so output and limits stay consistent.

Right now date_text sits in the anonymous namespace, so only this file can use it. frame_for uses it to build the Overflow error text, and it counts ndays from 1/1/2002 with the year written as a literal. Any caller that wants to echo a date, or to check whether a date comes before the first valid one, has to copy both the formatting and the 2002. I will make date_text a normal function in the tessaroll namespace and use a named first-year constant in the days call. I prefer this to a second formatter elsewhere, because two copies could drift and then messages would not match.

The function now comes after compute_passwords, but frame_for calls it earlier, so a header has to declare it. The constant also has to be defined there with the value 2002. I still need to check that header. A test should pin date_text(5, 3, 2010) to "3/5/2010", and check that the overflow message and the day counts from 1/1/2002 are unchanged.